When another recording is opened and fitted whole into the WAV window, the cursor does not stay on the sample it was on. Its column remains where it was on screen, but at the new scale that column stands for a different sample. The status strip, the WAV window and the spectra can then disagree about which sample they read. After the open, the cursor should stay on the same sample, placed in that sample's column at the new scale. The spectrum and notes should be analysed at exactly that sample.

Today WavOpenCommand sets the window titles, calls WavViewFitWholeFile and then lets SpectraFollowRecording run. It never touches geometry.cursorX for WavView. The cursor's pixel column therefore carries over from the previous file and its zoom. Painting the WAV window probably maps that column back to a sample, so app.wav.cursor drifts to whatever sample the old column covers at the new scale. The existing test hides this. Its second file is silent up to 60000 and then a tone, and the test only checks that the cursor lands past 60000 plus the FFT size. It never checks which sample the cursor lands on.

The fix is to keep the sample and move the column. Right after the fit, I compute the column as the cursor's offset from app.wavView.firstSample divided by samplesPerPixel. The offset is clamped at zero if the cursor sits before the first sample, and the divisor is guarded against zero. The column is clamped to the last column of ViewWidth when the fitted view ends before the cursor. drawnCursorX gets the same value so nothing repaints a stale position. This is simpler than recomputing the sample from the old column, which is exactly the behaviour that loses it.

In the test, the second file becomes LCG noise, so the spectrum differs for any two cursor samples and the comparison cannot pass by luck. I also assert that samplesPerPixel exceeds 100, so the rescaling really happens. The cursor after opening must lie within one column's width of Centre. It must not change across a paint, and the spectrum and notes must match that sample.